The frame's DPI test asserts toolbar and status bar heights as well as the pictures and the window placement. The bar checks are only loose lower bounds that depend on caption and message-font metrics, so they add little and probably break for reasons unrelated to the frame. The test should cover only the icon sizes and the default placement at 144 DPI, and its name should say so.

Right now the test runs in a child process with LogPixels set to 144. It checks that the image list holds 36-pixel icons and that the main window is 650 pixels wide, the default 6500 twips at that DPI. It also reads the rectangles of main.Toolbar() and main.StatusBar(). It expects the toolbar to be taller than 36 + 12, meaning the picture, its padding and a caption. It expects the status bar to be taller than the negated lfHeight of MessageFontForDpi(144). Those two are lower bounds, not exact values. They lean on how the common controls size themselves, so they pin down little about the frame's own code. I am dropping them and keeping the picture and placement checks, which are exact.

The bar checks were the only reason the test declared several RECTs up front. So I am declaring just the window rectangle next to the 650-pixel check. I am renaming the test to PicturesAndPlacementFollowTheDpi so the name matches what it still covers. The document window's 16-pixel icon check after it stays as it is. Whether MessageFontForDpi or its include is still used elsewhere in this file needs a look, so no include is left unused.